When an ASC trace file is cut short, for example a last line without its line end or no closing "End TriggerBlock" line, the front end still reports it as whole, because "ended early" is only told for BLF files. ASC files should report it too, so a truncated recording is not mistaken for a complete one.

Today the front end's endedEarly() returns m_mode == 0 && m_blf.endedEarly(). That is false for any ASC file, and the comment defends this by saying an ASC file has no length of its own. But an ASC file does have signs of ending early. Its last line may lack a line end, meaning it was cut while being written. Or it may be read to the end without the "End TriggerBlock" line, which a writer puts last when it closes. The ASC reader now exposes its own endedEarly() for these two cases, and it returns false for anything that is no trace file.

So the front end should dispatch by mode: m_mode 0 asks the BLF reader, m_mode 1 asks the ASC reader, and any other mode answers false. I also update the comment to name both formats' causes. The tests should pin down three things. A damaged ASC fixture whose last line is cut reports endedEarly. Other tools' ASC fixtures and our own written file report no early end. Saves that fail on a full disk count exactly what the readers find, now for ASC as well as BLF.